When a top-level menu title has no menu of its own, like the game's Exit, and it is highlighted from the keyboard, its keys fall through to the control underneath. Space once restarted a test from under Exit. While such a title is highlighted, the arrows should move along the bar, Enter/Space/Down should choose it, Escape should leave the bar, and no key should reach the window.

Right now FormWindow::event and eventFilter only check open_menu_bar and take_nav_key. A bar title without a menu gives Qt nothing to open: no popup grabs the keyboard, so a key press still goes to the focused control. I'll add a check ahead of those paths. It applies only when the bar's activeAction has no menu() and there is no activePopupWidget, so normal dropdowns keep Qt's own handling. Left and Right wrap through the visible, enabled titles. Enter, Return, Space and Down clear the active action first and trigger it last, since the entry may unload the window. Escape clears the highlight. Every other key is swallowed.

The sample form in the renderer test needs a menuless "&Quit" title, so the bar test now expects 3 actions. It also pins that the third action's menu() is null. A focus test should pin that Space fires "menu quit" and clears the highlight, that Left reaches "&Sound", and that Escape clears without firing anything.